Several form screens and dialogs each define their own file-local helpers with the same generic names, such as a field-table function, a `Texts` alias and a heading helper. When these source files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need names that no longer collide, without changing any form behaviour.

The school profile screen keeps its field descriptors in an anonymous-namespace function called `fieldTable()`. `buildForm` uses it to build `FormFields<SchoolProfile>` and to walk the keys while laying out headings and the shared address/city row. The parent, child and enrollment forms also define an anonymous-namespace `fieldTable()`, and each has a `Texts` alias; the parent dialog also has a `heading()` helper. Anonymous namespaces only isolate names per translation unit. If the build merges these files into one unit, which is probably why this matters, the identical names become redefinitions.

I'll give each helper a name tied to its form: `schoolFieldTable()` here, and `parentFieldTable`, `childFieldTable`, `enrollmentFieldTable`, `ParentTexts`, `ChildTexts`, `EnrollmentTexts` and `formSectionHeading` in the other files. Only the names change; the tables and the layout loop stay the same. Other generic helpers such as `Field`, `headings()` and `Heading` here still need a look for clashes. A merged-unit build that compiles cleanly is the check to pin down.